When someone checks a JSON file saved under a .plist name, the check reports only "Failed to load file: Invalid file [unreadable]". It should say that the file is a JSON document rather than a property list, so users immediately see what went wrong.

When a set fails to load, check_content adds to the finding's message only when it can locate an XML fault; then it appends the line and column. Otherwise the message stays the bare loader text. People sometimes save JSON with a .plist extension, and for those files the bare message gives no hint. I'll add a third case in that otherwise-branch: if the content is a JSON document, append "(a JSON document, not a property list)". Keeping it in the else means files with a located XML fault still get their line and column.

To detect JSON, I first check that the trimmed first 64 bytes start with '{' or '['. That cheaply rejects binary or other content before a full QJsonDocument::fromJson parse, which must then report no error. This limits the note to objects and arrays. Bare JSON scalars, or broken JSON, keep the plain message. A test should write a small JSON object to set.plist, expect exit status 1, and check for the exact message ending in "[unreadable]".